Encoding dithered GIF animations is slower than it needs to be on machines with many cores, because frame encoding uses at most four workers. It should use more cores, while keeping each worker's memory use reasonable so the total stays acceptable.

Today addGifAnimationFrames sizes its worker pool only when dithering. It clamps std::thread::hardware_concurrency() to the range 1 to 4, so machines with more cores leave them idle. Each gifFrameEncoder helper probably owns a palette search cache with kSlots entries, where kSlots is 1 << kSlotBits and kSlotBits is 18. That cache is likely the main per-worker cost, which makes simply raising the worker cap costly.

I plan to raise the cap to 8 and cut kSlotBits to 16. That makes the cache a quarter of its current size, so doubling the workers still uses less cache memory in total. I'll note next to the clamp that each worker takes about 21 MB at 1024 x 768. A smaller cache may get more collisions in search, so output must stay identical to the single-threaded path, and frames must still be written in order. A test should compare dithered output across different worker counts.